The office type used by the loan import, the form list windows and the CLI is still called `ReportOffice`, and its header is still `ReportOffices.h`. The office box filter is still called `OfficeFilter`. These names no longer describe what the things are. The type should be renamed to `Office` throughout, and the filter should get a clearer name, with no change in behaviour. Every caller has to keep building, including the loan import benchmark.

The benchmark driver takes a `const ReportOffice&` in `Bench::run` and `pull`. In `main` it builds a `QList<ReportOffice>` from `ReportOffices(dm)`, then runs the set-based and per-account imports for the first two entries and compares their digests. The shared header now becomes `core/common/Offices.h` and the type becomes `Office`. `ImportLoans` and `ImportLoansPerAccount` both take `const Office&` from now on, so this file stops compiling until its signatures and the loop variable follow. The function `ReportOffices(dm)` keeps its name, so the call site stays as it is. Only the declared element type changes.

I'm doing a plain rename rather than a `using ReportOffice = Office` alias. An alias would leave two names for one thing and keep the old wording alive in new code. The loan tests, `FormImport`'s `ImportFn`, the record form's import hook and the CLI's `importRecordForm` all move to `Office` in the same sweep. The record hooks' `officeFilter` field becomes `officeBox`. Branch labels in the CLI are now read through `text()` instead of a field, so that accessor probably needs a look wherever `branches()` is used. Nothing about the queries changes. The benchmark should still print the same "same" column, and the tests that compare set-based against per-account results per office remain the check that behaviour is unchanged.